Every exporter (CSV, RTF, HTML pages, HTML single file, the line-based formats) formats its own "Cannot write the file" message box. The same text is copied in many places and could drift apart. I want one shared place that reports a failed export write, so the wording and icon stay the same everywhere.

Today CsvStream::finish calls messageBoxPrintf itself with MB_OK | MB_ICONSTOP and the text "Cannot write the file %s.\n%s" when m_file.commit() fails. It passes m_file.target() and m_file.reason(), then returns ExportResult{false, target}. The RTF, HTML and line-writer exporters repeat that exact call, some with a path held in a member or a local. Each of these files includes baselib/MessageBoxPrintf.h only for these calls. I'll add a small function that takes the path and the reason as std::string and shows that message. Every site then calls it and includes the new export/WriteFailure.h header in place of MessageBoxPrintf.h.

A macro or one shared "failed" helper that also builds the ExportResult doesn't fit. Some sites return bool, some return an empty path, so the helper should only tell the user. The message text, icon and return values must stay exactly as they are, including HtmlPageFilesStream's silent path when m_failedPath is empty. A test should pin down that a failed commit shows one message naming the target and the reason, and returns failure with the same path as before.